The rats minigame is still entered through the generic path, with the common placeholder record standing in for its data, just as minigames without their own record are. Rats should get a dedicated record and entry point, like window cleaning, so it carries its own state.

Right now the Location state handles GotoMinigameRats by calling enterMinigame<MinigameRats>(*this), the same template that other minigames use. Meanwhile the records header declares Rats::Minigame as an empty subclass of MinigameRecord, so the rats minigame has no data of its own. Window cleaning has already moved to its own record, and rats is next.

I'll replace the placeholder Rats::Minigame in the records header with an include of rats/RatsRecord.h and update that header's comment. Then I'll route the event through a dedicated enterRats function declared in rats/RatsEntry.h, and include that instead of MinigameRats.h. A separate entry function rather than the template keeps the rats-specific setup beside its record and leaves this file unchanged for every other minigame. I still need to check that nothing else names the old placeholder or depends on MinigameRats.h arriving through this file. A test should confirm that GotoMinigameRats reaches the rats minigame and that the record still appears in the game data's order of the twenty.